The program opens and saves files through Qt file dialogs that each screen calls on its own. The import screen, the graph screen, the main screen and the file screens don't share one way of doing this. File choosing should behave the same everywhere the program asks for a file, including when importing a data logger file.

In openImportScreen, when no file has been chosen yet, the code calls QFileDialog::getOpenFileName directly. It starts in the logger folder, or in the program folder if none is set, and offers the data logger filter. Other places call QFileDialog in their own ways: openFromFloppy and chooseAnyFile build a non-native QFileDialog by hand, and the graph screen's "Add Test to Graph" uses the static call. I'm routing all of these through shared helpers in platform/dialogs.h, platform::chooseFileToOpen and platform::chooseFileToSave, so the choice of dialog is made in one place.

In this file I swap the call and the include. I keep the same parent, title, start folder and filter, and I keep the isEmpty check that returns nullptr on cancel. A test should confirm that cancelling still returns nullptr, and that the folder fallback and filter reach the dialog unchanged.